A translation run over many sentences is slower than it should be. After each sentence comes back, the server sits idle while the result is fetched, stored and drawn, and only then is the next sentence sent. The user also cannot safely work in the document during a run. An edit to a sentence already sent gets overwritten by its stale translation. At the end the caret is taken back and the selection cleared. While drawing is held, the pane can go blank. After a forced stop, a late result is never collected, so the server is not freed. I want the server kept busy, user edits respected, and no leftovers on the server.

Today `TranslateRange` prepares one sentence and sends it with `TranslateSimple`. On completion, `OnTranComplete` calls `GetTranData`, and `StoreTranslation` writes the sentence, calls `GetInfo` and calls `Next()`, which posts the next command through the event loop. Only after that round trip is the next sentence prepared and sent. The server therefore does nothing during storing, redisplay and event handling. `StoreTranslation` also writes into `current_` without checking whether the sentence still reads as it did when it was sent, so a user's edit made in the meantime is lost.

My plan is to overlap the two steps. When a completion arrives, I prepare the next sentence first. Then one call, `FetchAndQueue`, on the server wrapper fetches the result, fetches its information and queues the next request in that order. Only after that do I store the finished result. To make this work, the preparation loop has to leave `TranslateRange` and become `PrepareFrom`. It walks forward from a given sentence in a plain loop instead of bouncing through `Next()`. It skips locked, blank and too-many-spans sentences, reports the locked and too-many-spans ones, and fills a `Sent` record. That record holds the number, kind, segment table and the text of both sides at send time. At completion I compare both sides against the record and check the lock state. If anything differs, I drop the result instead of storing it. I prefer this to blocking all edits during a run: only the sentence with the server is protected, and structural edits go through the pane's input gate.

With a request possibly queued ahead, `current_` no longer names the sentence whose failure is being reported, so `ReportFailure` takes the sentence number explicitly. The refused-send cleanup moves into `RefusedRequest` so both senders can share it. `StoreTranslation` now receives the information status and length from the exchange and returns a bool instead of calling `CloseRun`/`Next` itself. The caller decides what happens next.

There are several edge cases. If the finished sentence fails fatally while the next one is already queued, I call `TranStop` and mark the queued request as orphaned. When its completion arrives with no open run, I fetch it only to free the server. A forced stop does the same for whatever is in flight. `StartRun` clears the orphan flag, since from then on completions belong to the new run. If there is no next sentence, I set `current_` to the larger of the old position and the finished one, then end normally. If the queued send itself was refused, `RefusedRequest` handles it and the run either ends or moves on. A stop requested mid-flight still fetches the result so the server is left clean.

Two smaller issues need fixing as well. First, `LockRedraw` alone lets paint events reach a locked pane, which then draws nothing. I'll disable viewport updates while drawing is held so the screen keeps its last frame. I'll also split out a public `DrawNow` that the pane can call when it needs to show something immediately, and re-enable updates on release. Second, if the user moved the caret or edited during the run, `CloseRun` should neither clear the selection nor move the caret; the header records this with `UserTookCaret`.

Tests should pin down a few things. A forced stop's late completion should end with a `GetTranData` call. A fatal failure with a queued next sentence should end the run, stop the server and later fetch and drop the orphan. A sentence edited after being sent should keep the user's text. The exchange itself should issue `GetTranData`, `GetInfo` and then `TranslateSimple` in that order, and the request should be absent at the end of the run.